The messages tests check ignored senders in one case and ping handling in another, each on a fresh fixture. The ignore case can only assert that nothing was shown or sent, using bare emptiness checks. The ping case uses bob, a sender who is never ignored there. Ping handling after ignored traffic is never checked. I want the two folded into one test: ignored senders are dropped, and pings that follow are still answered without carrying a line end. The final exact comparisons should prove that the ignored traffic left nothing behind. This gives fewer fixtures and a stronger check.

Today `IgnoredSendersAreDropped` sets `en_ignore` to 1 and the ignore list to "alice BOB ". It then sends bob's traffic, including a NOTICE carrying a CTCP `PING 5`. It asserts two tabs, an empty tab 1, an empty status tab (`lines(0)`), no sounds and no sent lines. Last, it checks that a CTCP ACTION from bob opens an empty query. A separate test, `PingsAreAnsweredAndEchoedTokensNeverCarryALineEnd`, works on its own fixture. It sends a server PING whose token is followed by "\rQUIT :bye" while `hideping` is -1. It sends another followed by a NUL and "QUIT" while `hideping` is 0. It expects the status tab to hold exactly "PING? PONG!". Then it sends two CTCP PINGs from bob with the same trailing junk and expects exactly four sent lines, with every token cut before the line end.

I want these in one test. Run after the ignore checks, the ping part's exact comparisons of `lines(0)` and `sockets.sentLines()` also cover the earlier state. If any of bob's ignored messages had written a status line or sent anything, those final equalities would fail. So the two standalone emptiness checks on `lines(0)` and `sentLines()` become redundant and can go. The checks on `lines(1)` and `soundsPlayed()` stay, because nothing later covers them. A comment should say that nothing before was shown or sent, so a reader knows why the emptiness checks are missing.

The catch is the sender. In the merged test bob is on the ignore list, so a CTCP PING from him should go unanswered and the expected replies would be wrong. I switch the CTCP PING sender to eve, who is not ignored. The expected lines become "NOTICE eve :\x01PING 1" and "NOTICE eve :\x01PING 2". I could instead keep a separate test and rename the sender there. But folding the cases together is what gives the stronger property: ignored traffic leaves no trace, and ordinary pings still get through right after it.

Order matters inside the test. `hideping` must be -1 for the first server PING and 0 for the second, so that only one "PING? PONG!" appears. That status assertion has to come before eve's messages. Eve's two CTCP PINGs stay within the three-per-ten-seconds limit that another test covers, so both are answered. The \r case and the NUL case must both truncate the echoed token at the control character, for server PONGs and CTCP replies alike. Nothing from the trailing QUIT may leak into a sent line. Eve's messages probably open a query tab for her, but the tab count is asserted before they arrive, so it is unaffected.

The merged test gets a name covering both halves: ignored senders are dropped, and pings are answered without a line end. The old ping test and its comment are deleted; the comment's point about `hideping` moves into the new test. The same consolidation of small cases into combined ones, and of local `Case` structs into tuples with structured bindings, is going on in other test files. That work is independent of this one. The behaviour pinned here is unchanged: exact status output, exact sent lines, and no output from ignored senders.